The sources are wrapped at a narrow width that no longer suits the team. Short calls and conditions are split across two or three lines, and long conditions put the `||` at the start of the continuation line, which reads awkwardly. The whole project should follow one wider, consistent layout so that it is quicker to read and reviews are not cluttered with wrapping noise. That includes the data set sources, the model, and the tests. This is a layout-only pass: behaviour must not change at all.

In this file, several statements wrap only because of the old, narrow limit. In `setFields`, the `std::make_unique<Field>` call breaks before its arguments. In `fetchOne`, the `readColumnValue` call spills onto a second line. In `valueAt`, the Insert/Edit check splits with `||` leading the second line. In `removeObserver`, the erase–remove idiom splits across two lines. In the neighbouring files the same style shows up with the new rules applied: a wider limit, long conditions joined onto one line, short `case` labels on one line, empty bodies written as `{ }`, includes sorted case-sensitively, and short template heads joined to the declaration.

I want each of these statements reflowed to the wider layout rather than hand-tuned one at a time, so the file matches what the formatter produces everywhere else. In `removeObserver`, the erase now fits on one line. The `make_unique` call keeps its arguments on the first line and aligns the continuation under them. The `readColumnValue` call breaks right after `push_back(` so that the whole argument list sits on one line. In `valueAt`, the only change is moving `||` to the end of the first line. Its parenthesised Insert and Edit tests and the `m_buffer[field]` return stay exactly as they are, so the choice between the pending buffer and the stored rows is unaffected.

Nothing semantic moves. No tokens change, only whitespace and line breaks, so the existing tests should keep passing untouched. The useful check is that running the formatter again over these files produces no further changes. That way, the next edit here does not drag unrelated reflows into its review.